Each model source currently declares its own slot layout: the index enums for inputs, parameters and outputs with their units, the default input and parameter arrays, and a display title passed to the registration macro. For the lumped reverse-osmosis model, and for its sibling models, this layout is buried in the solver file. Anything else that needs the layout can only copy it, and copies drift. The slot definitions and defaults should have a single shared home. Each model should keep only its physics and register without restating metadata, and the numerical results should not change.

Right now the osmolumped source carries everything itself. It has the In enum with five inputs: feed flow, temperature, feed and permeate pressure, and feed salinity. It has the Par enum with twelve slots, two of them reserved and not read. It has the Out enum with fifteen outputs, down to iterations and not_converged. It has default_input and default_params, and it calls HYDROKIT_MODEL with a title string. osmolumped_core reads its inputs and parameters through these names, so they have to stay visible under hydrokit::osmolumped after I move them.

The plan is to move those declarations into a per-model slot header, slots/osmolumped.hpp, and include it here, as the other models get slots/osmoaxial.hpp, slots/osmomech.hpp and so on. HYDROKIT_MODEL then drops its title argument. That probably means the macro in common/model.hpp now picks up the title, and maybe the widths and defaults, from the slot header, so I need to check its new expansion. I am choosing a shared header over leaving the enums local with some export step, because a header is the only way another translation unit or a generator can see the same layout. The header must also keep the exact enum order, including reserved_10 and reserved_11, and the default arrays. Any shift would silently remap parameters.

A test should check that osmolumped_core, given the default inputs and parameters, gives the same outputs as before, including iterations and the not_converged flag. It should also check that the widths reported to callers stay at 5, 12 and 15. The registered title should still read "Corvane-style 0D reverse osmosis", or whatever the header now supplies, and I still need to confirm that.